Writing output to a path that is a symbolic link goes wrong today. One writer replaces the link itself with a plain file. The machine dump follows the link but writes the file directly, so it loses its safe replace. The link should stay, and the file it leads to should be safely replaced.

The machine dump's open_output calls lstat on the path, so a link is never a regular file. It then falls through to fopen, which writes through the link in place: a failed dump leaves a truncated file. TamOutputFile calls stat, which follows the link and sees a regular file. It then renames its temporary over the path, which replaces the link with a plain file, and it resets the permissions to new_file_mode. I want both writers to follow the chain of links first and do the temporary-and-rename on the final file. So I declare one resolver, aut_output_target, in this header, and add the <string> include it needs.

I resolve the chain by hand rather than with realpath, because realpath fails when a dangling link names a file not yet created. A relative link is read from the folder that holds it. Following stops after 40 hops, so a loop fails when the machine dump opens it, as it would have anyway. readlink can fill the whole buffer when st_size is zero or the link changes, so I grow the buffer and retry. TamOutputFile should also keep the old file's mode.

Tests should check:
- after writing through a link, the path is still a link and the target has the new contents and its old mode
- a relative link, a dangling link and a loop each behave as described.